Every mid-extraction flush (when an entry meets or touches pending files, or the batch fills up) currently finishes all of the batch's name work at once, which makes these frequent flushes costly. That work should be able to wait for a later flush, but all of it must be complete before extraction ends.

The batch is flushed from three places. StepEntryCheck and StepEntryResolve flush when a new entry meets pending files or touches a path in the batch, and StepNext flushes when the batch is full or the bundle is at its end. Each flush finishes everything, including the names. The two entry-driven flushes only need the batch's files in place so the new entry sees them, so I let them leave the names for later. StepNext does the same when the batch is full, but not at the end: it passes !end, so the final flush leaves nothing waiting.

The catch is StepNext's end test. It currently checks !batch.Empty(), but after a deferring flush the batch can hold no files and still owe names, so extraction would end with them undone. I change the end test to !batch.Settled() and keep Full() as its own trigger. The batch class needs DeferNames and Settled, so it still needs a look. The WriteOrderTest case gains a path entry on etc/empty that forces a mid-stream flush with names left over. The test should pin down that each file still reaches the medium before its rename, including the renames that only happen at the end.